The engine builds the graphics manager, the default font and the language in a single startup step. Because of that, it cannot build its own input, focus-tracking and network managers in between them, where the startup order needs them. We want those managers built in the correct order, and the focus tracker needs access to the root context as a tree object.

Today GameModules overrides one ZibModules::start hook, which creates ZibGraphics, a FontGDI default font and Language back to back. Zib's constructor calls it right after the ResourceManager. The engine now needs to centre the pointer once the graphics manager has sized the screen, and to build the network manager after graphics and before the language. A single hook leaves no gap to do either. A callback parameter would be an alternative, but three separate virtual hooks (startGraphics, startDefaultFont, startLanguage) match the existing stop* split and keep each module creation on its own.

In this class I replace start with the three overrides and add a rootObject override that returns the Context as a ZibBase, so the focus tracker can walk the tree. The base default returns nullptr, so hosts without a root still work. Each hook has to leave exactly one Zib pointer set. A test should check that the pointers are non-null after construction, and that the shutdown steps still delete them in reverse order.